When files are refused in the hot-folder inbox, the message tells the user which names were refused, but it wraps them in Western curly quotes (“…”). The rest of the interface is Chinese, where corner brackets (「…」) are the expected form. Also, a folder dropped into the inbox is probably skipped without a word, though the user needs to know it will not be archived. The refusal message should use corner brackets and should name such folders in the same single message as refused links.

Today `HotFolderWatcher::refusedSentence` takes the set of refused names and builds one line. It names at most five, replaces control characters so a name cannot inject a new line, and ends with a count such as "等 7 项". Each name sits inside “ and ”. The watcher emits `signalRefused` once per scan. It also logs each symlink with "不是普通文件，不会归档（是符号链接，不是普通文件）：" plus the name. The quoting is a single spot in `refusedSentence`, so switching to 「 and 」 there covers every caller. Any other message that quotes names the old way still needs a look.

The folder case is probably a gap in classification. The scan likely treats symlinks as refusals and drops anything else that is not a regular file. A directory has no extension, so a type filter might discard it before it is ever counted. I want every non-regular entry that is not a symlink to join the same refused set, so the user still gets one sentence, not two. The existing log text says "是符号链接", which would be wrong for a folder. A directory needs its own reason wording, or no per-item log line, and I won't pin that wording in this test.

The tests should pin these points. Only "传真.pdf" is offered. Exactly one refusal sentence is said. It contains 「链接.pdf」, 「shadow.txt」, 「悬空.pdf」 and 「资料」. Each symlink log line appears once. The five-name cap still holds with the new brackets: 「e」 is present, 「f」 is absent and "等 7 项" remains.